The columns remembered for a pasted header are keyed by the header's trimmed fields joined with tabs. Two different headers can therefore share a key: a field that holds a tab reads the same as two fields, and fields that differ only in blanks read the same. A paste can then reuse columns that were chosen for some other header. The key should tell every distinct list of fields apart. The Requirements plan's row paste should also ask for columns, and remember the answer, exactly as pasting lines into the bill does.

Today pasteHeaderKey trims each field and joins the fields with a tab. So ["a\tb"] and ["a","b"] get the same key, and so do " Qty" and "Qty". LineCommands::pasteColumns then reads the "paste/headerColumns" map from the window's settings. It reuses a kept pair only if it has two entries, both are within the header, and they differ. Otherwise it runs PasteColumnsDialog through the desktop and stores the answer. That logic, and the key constant, are private to LineCommands, so the Requirements paste has no way to share them.

For the key I want an encoding that is unambiguous by construction, not a separator with escaping rules. A compact JSON array of the untrimmed fields does that, because each field is quoted whole. I considered escaping tabs in the joined string, but then backslashes need escaping too, and it is easy to get wrong. One side effect is that answers stored under the old keys stop matching. Those users will probably be asked once more, and the stale entries stay in the map unused. That seems acceptable.

I am moving the lookup-then-ask logic, with the settings key, into a free function next to the dialog, named askPasteColumns. It takes the Desktop, the QSettings, the parent widget and the header. LineCommands::pasteColumns becomes a single call to it, and the Requirements commands can call it too. The header declaration needs forward declarations for QSettings and desktop::Desktop, plus <optional>. Tests should check that distinct headers get distinct keys: the tab case and the blank case. They should also check that a valid remembered pair is returned without showing the dialog, and that an out-of-range or equal pair brings the dialog back. Finally, a cancel should return empty and store nothing.